The common wire-trace code currently knows the terminal's frame layout and the result record's card fields, so shared code depends on point-of-sale details. The terminal-specific formatting should live with the terminal link instead. The written trace must read exactly as before, including payload hiding and masking of card data in both the terminal answer and the business-host report.

Today `TerminalFrame` does all the terminal work inside the trace module. It reads the kind byte at `3 + 19` and finds the payload from offset 26 onward. It prints frames shorter than `kPayloadAt + 2` as plain hex. It hides relay payloads (kind 0x55) unless payloads are shown. For a final answer (kind 0x00, from the terminal, with payload past `kCardAt`), it masks the card data and calls `remember_card`, so the later business-host report is masked too. To do this, common code needs `result_record.h` and `offsetof` into `ResultRecord`. That formatting belongs to the terminal link. Leaving a frame-shaped entry point in common code would keep the layout knowledge there.

I am splitting the work. The trace module keeps state, line writing and masking of the host report. It exposes what the terminal side needs: whether a trace is being written (`Active`), whether payloads are shown (`ShowsPayloads`), a generic `Event` that writes the direction name and byte count followed by a caller-built tail, `RememberCard`, and the now-public `NameOf` and `Hex`. `CComPort::Send` and `ReceiveFrameWithin` then call the terminal-side tracer instead. A test should confirm the lines are unchanged: short frames shown whole, relay payloads hidden, final answers masked, and the following business report masked with its expiry removed.